Several sources in the debug-type and attribute code have drifted from the project's formatting rules. Some lines run past the column limit, some one-line function bodies hold several statements, and some wrapped calls have misaligned continuation lines. As a result, running the formatter over these files produces unrelated churn, which hides real changes in review. I want these files brought into line with what the formatter produces, so that later edits show only their real content. Behaviour must not change at all, and the existing schema tests should pass untouched.

The index and type code currently packs a lot onto single lines. Index's begin() and end() each call sort() and then return an iterator, both on one line. The akDebugType constructor, the drop lambda in finishRecord, the first computation in removeNewIf, and size_address each run past the column width the formatter enforces. The end of the file also carries an extra trailing blank line. None of this is wrong in behaviour. It only means the formatter reports every one of these lines as a change.

The fix is to reflow the code exactly as the formatter would, and nothing else. I'll break the multi-statement bodies of begin() and end() into braced blocks. Functions whose single return still fits, like begin_address and empty_address, stay on one line. The constructor gets its empty body on the next line. The lambda body moves onto its own line. The ternary wraps after the assignment. I'll drop the trailing blank line. I could hand-tune the layout for readability instead, but that would just be undone by the next formatter run, which defeats the purpose.

The same pass has to cover the related files. That includes the parent iterator's operator++/--/+= and operator==, and the element io code. There, io.value calls with a lambda in the middle get the formatter's odd-looking break after the open paren, and the texture blend stages call collapses onto one line. It also covers the schema test file, the empty TelsSchema class body, and the PatternHash operator and the mallocBlock continuation indent. I have to be careful that no token changes. In particular, the lambda captures, the std::min bound on m_newFrom, and the static_cast<long> in removeNewIf must stay exactly as they are. So must the sort() call before each iterator is returned, because begin() and end() rely on that lazy sort.

For verification, the existing TelsSchema tests should pass without edits, since they exercise round-tripping, name lookup and instancing through these paths. The real check is that running the formatter again over every touched file produces no further changes. Comparing the compiled output would confirm that only whitespace moved, but I'd treat that as optional.